The two toolboxes do not show which tool is armed: after choosing a control kind, nothing marks it as pressed, and nothing marks the pointer when no kind is armed. When a placement fails, for example a second transparent frame on the same form, the kind stays armed with no sign of it. The rule of one transparent frame per form only disables the main toolbox's frame tool. The object bar's tool stays usable, and re-enabling all buttons turns the main one back on. A maximised or minimised design frame also gets refitted. Both toolboxes should always show the current state.

Right now the toolbox buttons are plain push buttons. BtnObjet_Click sets the active form's Objeto and nothing shows it, and ObjectBar works the same way. The rule of one transparent frame per form lives in applyTransparentFrameRule and in the setTransparentFrameToolEnabled hook. Both only touch BtnObjet(15) in the main toolbox, and the object bar's frame tool (index 12) is never disabled. setButtonsEnabled(true) also switches every button on, the frame tool included, even on a form that already has a frame. That breaks the rule until something calls applyTransparentFrameRule again.

To show the armed tool, I'll make the buttons checkable: those with a kind, plus the pointer (17 in the main toolbox, 10 in the object bar). I won't let Qt's own toggling decide the state. Clicking an already checked button would uncheck it, and picking a kind in one toolbox would leave the other toolbox stale. Instead, one refreshToolButtons function reads the active form's Objeto and sets the checked state of every checkable button in both toolboxes. I only treat Objeto as armed when kindFromObjeto accepts it, so the "Form" value the pointer and add-form paths store leaves the pointer checked. The object bar's kind strings come from objectBarKind in the other file. That helper also replaces the old tooltip and "FileStream" special case in ObjectBar's click handler.

The refresh has to run wherever Objeto can change. That means the end of both click handlers and the end of InicioDiferido. It also has to run when the object bar is first created, since it may appear long after a kind was armed. A new toolChanged hook covers the design window side. Form_MouseDown now clears Objeto when createControl fails, such as for a second transparent frame or when no index is left, and it calls toolChanged so the pressed button pops back up. Without that, the kind would stay silently armed.

For the frame rule, I'll add one setter that enables or disables both frame tools together. Both the hook and applyTransparentFrameRule will go through it. setButtonsEnabled re-applies the rule after turning everything on, and the object bar applies it on creation, because the bar may be built after the form already holds a frame. In the same place, I'll switch the deselect paths in BtnObjet_Click (indexes 8, 9 and 17) from assigning ControlSel or NameObjet by hand to selectObject(nullptr). The design window's deselect now does the same thing. That probably also hides the handles and ends any drag, which the hand-written version did only partly.

Two smaller things belong here. fitContainer should return early when the design frame is maximised or minimised. In that state the container sizes the frame, so fitting the frame and then growing the container from it would fight the window state. The design hooks also need a buildMenuBar entry wired to ArmarMenuForm, which needs the design menu bar header. I still need to check what the other new includes are needed for.

The test should check that after placing a transparent frame, BtnObjet(15) and the object bar's BtnObjet(12) are both disabled and always agree. It should also check that they follow the current form. It's worth pinning down the checked state too. After picking a kind in one toolbox, that kind is checked in both toolboxes and the pointer is not. After a failed placement or a pointer click, the pointer alone is checked.